Building a path for a name inside a folder takes the same two steps in many places: copy the folder, then join the name and check that it fit whole. These copies drift apart and clutter the callers. Each place should say in one clear step "this name in this folder, or fail if it does not fit," with no change in behaviour.

In RemoveLinksIn I build two paths by hand. I copy links_folder into a kPathSize buffer with CopyBounded, then call JoinPath and compare the result to kTextWhole, once for the "*.lnk" pattern and once for each link found. The same pattern repeats in the uninstaller, the registry writer, the file mover and the hand-over code. The undo code even has its own private InFolder that does exactly this. I want one shared helper, PathInFolder(path, folder, name), next to JoinPath. It replaces InFolder and every open-coded copy. The helper writes to a kPathSize buffer. That is right here, because pattern and link_path are both kPathSize.

The meaning must stay the same. An empty links_folder still returns early, before any path is built. A pattern that does not fit whole still returns. A link name that does not fit is still skipped with continue and never read or deleted. In MoveFilesInto, `failed` has to keep naming the journal folder even when the join fails, so the copy that fills it stays ahead of the call. Files that no longer use CopyBounded directly can drop the bounded_text include. A test should check a folder near the kPathSize limit: the oversized link is skipped and a fitting one is still removed.